The quan-batch run lives entirely inside the command-line tool's entry function. It reads and checks the batch, calibrates, quantifies, reviews, writes the outputs and times them, all tangled with terminal printing. Any other front end, or a test that wants the results and not the terminal text, has to copy that sequence. The run should be usable on its own. It should hand back everything the program needs: how it ended, the problems, the results, the per-sample counts, the excluded outliers, the timings and the exit status. The program should keep the same messages, summary and exit statuses as today.

Today RunTool does the whole job in one body. It reads the batch and applies the exclusions file. It has BatchReview::ReadSettings load method.xml. It loads stored curves or checks that there are standards. It builds a temporary periodic-table database through a file-local PeriodicDatabaseFile. It calibrates, with outlier exclusion hooked in as beforeFit. Then it opens an OutputWriter, quantifies with an onSample callback that counts rows, gathers review data and writes each sample, judges acceptance and finishes the writer. Along the way it prints messages and returns one of the kExit constants. Each of those returns is tied to printing to err. The counts, the review's excluded points and the timing figures exist only as locals, so nothing outside the tool can get at the run's result.

I'll move the run into a BatchSession that takes SessionOptions and returns a BatchOutcome from Run(folder). The outcome carries an end (bad input, calibration failed, run failed, write failed, completed), the problems, the writer's failure text, the BatchResults, the SampleCounts, the outliers, and the wall and processor seconds for the run and for writing. RunTool shrinks to three jobs: map ToolOptions to SessionOptions through ToSessionOptions, run, and switch on outcome.end to print the same messages as now. I could instead add callbacks to RunTool so others can hook in. But the printing is the only tool-specific part, so it is simpler to put the run behind a value the caller inspects.

This forces changes elsewhere. PeriodicDatabaseFile moves next to WritePeriodicDatabase so the session can use it. Its body stays the same: mkstemp under TMPDIR or /tmp, unlink in the destructor. BatchReview stops reading method.xml itself; ReadSettings becomes Configure, which takes already-read ReviewSettings, so the session presumably does the reading. SummaryText becomes the free ReviewSummaryText, which takes the acceptance and the excluded points so the tool can build it from the outcome. The exit constants leave the tool header. The session side probably has to carry them, or equivalent values, for ExitStatus(). The per-sample status string moves to outcome.SampleStatus(s), and PrintSummary counts any status other than "ok". I'll also repair the garbled comments on timings and fullPrecision in the tool's header.

There are edge cases to watch. The old PrintSummary resized counts to the number of samples. The new one must index safely, so a sample past the end of outcome.counts gets an empty SampleCount. Progress stays the tool's concern: it is still gated on isatty of err and passed in as a session option. Problems used to be reported after quantifying whether or not the run succeeded. Now each failing end reports outcome.problems before its message, and a completed run reports them before the timings and summary. A failure in the writer's Begin printed no problem list before; now it prints whatever the outcome holds. That is probably nothing at that point, but I need to check it.

The exit statuses have to match what they were. Bad input gives 2, and calibration, run or write failure gives 3. A completed run with problems gives 1, a failed acceptance gives 4, and otherwise 0. The session owns that ordering now, so ExitStatus() must apply the problems check before the acceptance check, as the old code did.

Tests should run RunTool in process for each ending and check the exit code and the exact stderr lines. They should confirm the summary table and review text are unchanged for a normal batch, including the outlier lines. They should check that ToSessionOptions copies every field: out, curves, exclusions, acceptance, outlier limit, threads, full precision. They should also check that the temporary periodic database is gone after a run.